The main menu header reads the logo file from disk again every time it lays out, including on every resize. Each read also lets Qt's image reader guess the file's format, and that loads every image plug-in (SVG, GIF, ICO, JPEG) just to find one that can read a PNG. This costs time at startup and during resizing. The logo should be read once, in the format its file name names. It should be redrawn only when the size it is shown at actually changes.

Right now `MainMenuHeader::updateLogo` builds the asset path on every call, using the shared `AppConfig` logo if there is one and `assets/images/logo_qr.png` if not. It constructs a `QPixmap` from that path, which decodes the file through `QImageReader` with format auto-detection. Then it smooth-scales the result to the label size times `devicePixelRatioF()`. `resizeEvent` calls this method, so every resize repeats the file read, the plug-in probing and the scaling, even when the label size has not changed.

I plan to cache the decoded image in a `std::optional<QImage>` member. It gets filled on the first call from a `QImageReader` that is given the file suffix as its format, with `setAutoDetectImageFormat(false)`, so only the plug-in for that suffix loads. An empty optional means "not read yet". A read that fails leaves a null `QImage`, so a missing logo is tried only once, not again on every resize. I keep a `QImage` rather than a `QPixmap` so that scaling happens off the pixmap path, and I convert with `QPixmap::fromImage` only for the scaled result. I also remember the last size drawn in a `QSize` member and return early when the new device-pixel size matches it. When the image is null or the label height is 0 or less, I clear the label and reset the remembered size. That way a later valid size still redraws. The header file needs `<QImage>`, `<optional>` and the two new members.

One edge case is a logo asset whose suffix does not match its real format. It will now fail to load instead of being guessed, and I accept that. Tests should check three things. The logo appears after the first layout. A second resize to the same size leaves the pixmap unchanged. A missing asset leaves the label empty without crashing.